A scored top-k query made of a single term as the must clause plus filter clauses that only test documents (for example range filters on numeric columns) gets no bulk path today. It falls through to the general scorer loop, which is much slower than the term-only and term-conjunction fast paths we already have. We want such queries to collect their top hits quickly by reading the term's postings and checking the filters on those documents, with results identical to the scorer loop. The hits, the scores, deleted documents and the match count must all come out the same.

BoundBoolQuery::bulk_score has two fast paths. One is the should-only disjunction, which goes through MaxScoreBulkScorer. The other covers two or more must clauses that are all term queries, and handles them with term_top_k. Anything with a filter clause fails the fallthrough condition, because a non-empty c.filter returns Out() and leaves the query to the scorer loop. So a common shape, one scored term narrowed by a range on a column, pays per-document scorer overhead. It could instead walk the term's blocks and test the filters in batches. A checked-term collector already exists for this in scoring/checked_term_top_k.h, and column matchers now expose batched checks with prefetching (keep_matching, keep_matching_with, will_check). What is missing is the routing from the bool query.

I'll add a branch ahead of the conjunction check. It applies in a scoring context with exactly one must clause, at least one filter, no should or must_not clauses, minimum_should_match zero or absent, and collector.k() > 0. A new checked_term_bulk_score then handles it. It must decline with Out(), not fail, whenever its assumptions don't hold. That covers a must clause that is not a BoundTermQuery, a term that isn't scoring, and any filter supplier whose checks_docs() is false or whose doc_check(state->doc_freq) returns null. A null check means the filter would rather list its matches, so the scorer loop probably serves it better. I'd rather reuse collect_suppliers and the suppliers' own doc_check, sized by the term's doc_freq, than build column checks myself. That way the decision to check or to iterate stays the same as in the scorer path.

The zero-match cases return Out(0). These are: the term has no state in this segment, collect_suppliers reports that some filter cannot match, or term->leg(segment) yields nothing. After that I hand raw DocCheck pointers, the leg, live_docs and the collector to collect_checked_term_top_k. The unique_ptrs must stay in place for the length of that call. I also have to declare the new method in the header and extend the bulk_score doc comment.

Tests should compare the checked path against a model: every posting that is live and passes all checks, offered to a plain collector. They should cover every list layout (block-max, positions, split, plain), positive and negative weights, uniform norms, deletions, one or two checks of varied selectivity including keep arrays that reach past the last posting, several k values, and collectors that do or don't count all matches. They should also assert that each check is asked about documents in ascending order, since the column matchers' prefetching depends on that.